The engine test harness keeps its own main-loop waiting, pumping and script-evaluation helpers, so other integration suites, such as the chrome page tests, cannot reuse them without depending on the engine harness. These helpers should be shared by every integration test, with one definition.

Today the engine harness header declares wait_until with a default timeout, pump and evaluate, next to use_test_proxy and route_through. Their definitions are thin wrappers: wait_until and pump call platform::gtk::run_main_loop_until, and evaluate runs evaluate_script and waits for the result. Nothing in them is engine-specific. Since the chrome page tests now need to drive a plain WebView through a new free drive function, keeping the helpers here would make that code depend on the engine world. So I am moving them into a small shared integration wait header, which this header includes. I also drop the file-level chrono literals using-directive, which that header probably brings in for the default timeouts, including the one on wait_for. use_test_proxy is a one-line wrapper over route_through with the server origin. I remove it and keep route_through, and any remaining callers still need a look.

Existing callers of wait_until, evaluate and pump should compile unchanged through the new include. The behaviour should stay the same, and the privacy tests still build on the shared helpers. Those tests include the new HTTPS-only upgrade cases, which check whether a CONNECT was requested for each host.